A batch of more than maximumBatchItems calls gets a plain -32600 with no reason given, and no link can set a lower bound. Links whose batches cost the peer per item need a smaller bound, and the answer should state it so peers can split batches.

Right now readRequestText compares outline.arrayItems against the fixed JsonRPC::maximumBatchItems. When a text is over that, it returns InvalidRequest, and incomingRequest turns the failure into a standard error answer with no data. I want a per-instance bound stored in Private, named batchItems. The constructor starts it at maximumBatchItems, and a setter clamps whatever it is given with qBound to the range 1 through maximumBatchItems. The clamp means a link can only lower the limit, never raise it above the engine-wide cap. It also makes a zero or negative value harmless. IpcConnection then lowers the bound to its own maximumBatchCalls. I keep the constant as the ceiling instead of removing it, because tests and callers refer to it.

I still need the reason for the failure to reach the peer. readRequestText reports an over-long batch through a bool out-parameter. incomingRequest uses that flag to build a JsonRPCError whose data says "a batch holds at most N calls", with N being the instance's bound. Other failures keep data empty. The dispatch test for a batch over the limit should expect that exact data text. An unreadable batch over the limit should still come back as -32700 with no data, since the well-formed check runs first.